Legend placement can go wrong when the legend distance, the text height, the page size or the page origin are large. The corner position is currently computed in int. Cases that are hard to hit in practice, such as a huge distance factor or an origin close to the int limits, can then overflow. The result is a legend at a wrapped-around position, or undefined behaviour. The legend corner should be computed without wrapping. An extreme result should be pinned to the nearest representable coordinate, and ordinary placements must give exactly the positions they give today.

corner_position currently converts the scaled legend distance, ctx.legend.distance times ctx.text.height, to int straight away. It reads the page width, height and origin as ints and truncates the axis rectangle edges with int(...). It then adds and subtracts these in int to place the box for corners 1 to 8. Three steps can overflow. The double-to-int conversion of the distance is undefined when the product is out of range. Expressions such as pw - d - w - ox or ph - d - h - oy can wrap. int(left) and the other edge casts can also be out of range. The origin itself can sit near the limits, which is probably why origin() elsewhere is being changed to clamp the negated ny.

My plan is to do all of the arithmetic in double. I take the distance with std::trunc so it keeps the value the old int cast gave in range, and I truncate the four rectangle edges the same way. Each corner case then yields px and py as doubles. At the end I convert them once with clamp_int into the int outputs. I prefer this to widening to long long. That would still need a final narrowing, and doubles represent every int sum here exactly while keeping the formulas unchanged. Truncating before the arithmetic rather than after matters: int(left) + d is not the same as trunc(left + d) for a fractional left, and ordinary layouts must stay pixel-identical.

I also have to switch the include from the old monolithic routines header to the split legends and life-cycle headers. Tests should check that every corner from 1 to 8 gives the same x and y as before for normal values, including negative fractional rectangle edges. They should also cover origins at INT_MAX or INT_MIN and a huge distance factor, and check that the result is clamped rather than wrapped.